Three test files each keep their own copy of an in-memory journal file. The copies have drifted: one can refuse a start or an append and counts flushes, and another can read back what a crash would leave. I want one shared in-memory journal file for all journal tests, so a fix or new capability lands once and every test exercises the same behaviour.

This journal-check file defines its own MemoryJournalFile deriving from JournalFile. Its begin stores the header followed by the base in a public bytes vector, append adds to it, and flushSoon does nothing. The editor-run test has the same class plus a read() that passes bytes to readJournal. The session test adds refuseBegin, refusedAppend (counted from 0), an appends counter and a flushes counter. I'll move one class holding the union of these into a testing_support header and have all three files pull it in with a using declaration, rather than pick one copy or keep three.

The defaults have to make the refusal hooks inert: refuseBegin false and refusedAppend -1. That way this file and the editor-run test keep plain success behaviour. bytes must stay a public std::vector<char>, because helpers like numberAt read it directly. This file includes the header through a tests/ prefix while the others use support/, so I need to check that both resolve under the build's include paths. The existing tests in all three files, still passing unchanged, are the check.